An aborted FTP download currently returns from Get as if it had succeeded, even though the data it delivered is incomplete. Callers need Get to fail in that case. Calling Abort twice during one transfer should send ABOR only once, so the session's replies stay in step.

In ReadClosingReply, when the server answers a transfer with 426 or 450, the code reads the follow-up reply and reports "Transfer aborted" as a status. It then returns normally, so Get looks like a success and callers only find the problem by noticing a short stream. Raising an exception that derives from EIdProtocolReplyError and carries the reply code makes the truncation explicit. It also still lets callers catch it as an ordinary reply error. The throw has to come after the follow-up reply is read, so the control channel stays in step and CurrentDirectory still works afterwards. Abort can also be called more than once. Each call writes another ABOR, whose reply would arrive after the first one's and be read as the next command's reply. Checking abortSent_ before writing prevents that.

The tests that aborted mid-download and then checked the stream must now expect the new exception. This covers the TLS test, the hostile-server test, the 426-then-226 scripted test and the transfer test. The pump test should call Abort twice, expect the exception, count exactly one "ABOR\r\n" in what was sent, and still see "/" as the current directory. One thing still needs a look: where abortSent_ gets reset between transfers. abortSent_ stays false when there is no data channel, so a second Abort outside a transfer still writes again.